The deploy-item helpers are split across layers today. The mount folder name, the refusal message for a bad mount folder, the conversion of a library mod into a deploy item and the program's own pseudo-mods all live in the controller's game code, while the deploy logic that uses them sits in core. Tests and callers have to reach into the controller for plain deploy rules. These rules should live with the rest of the deploy code, so they can be used and tested without the controller.

Right now `mount_folder_name`, `refused_mount_folder`, `deploy_item_of` and `pseudo_mods` are reached through the controller's game headers (`mounts.hpp` and its neighbours). Yet they only read `library::State`, a `ModRec`, a folder name or the package paths, plus the language and i18n helpers. I'm moving `mount_folder_name` and `refused_mount_folder` into the deploy mount-folder unit, next to `is_mount_folder_name`, which they pair with. `deploy_item_of` and `pseudo_mods` go into the deploy item header. The folder name keeps its rule: "gameinfo" mount yields `modFolder` unchecked, and any other mount yields "dota_" plus the carrier language of `gameLang`. The refusal stays a translated kind-Other error. Leaving them in the controller with forwarding wrappers would keep the layering odd, so callers switch to the `deploy::` names instead. The apply code, folder clearing, the tick test and the mod-items test all need their includes and qualifiers updated. Probably the old controller sources and headers need removing or trimming too, and the gameinfo/texts headers move to features.

In this mods-folder test file, the folder-name check becomes `deploy::mount_folder_name`. The pseudo-mods test doesn't belong here any more, since pseudo_mods no longer sits with the mounts code. I'm dropping it here, and it should reappear beside the deploy item tests. That test pins "__texts" first with the custom texts path as its single absolute unit. It also pins "__english" with empty parts and no maps, no items when neither path is given, and "__english" first when texts is absent.